The listing base URL has a fallback default hard-coded in this source file, so a build that forgets to set it silently points at a local address. The build configuration should be the only place the URL comes from, so a missing setting shows up at compile time.

Right now the file wraps VELMORA_LISTING_BASE_URL in an #ifndef guard and defines a localhost default when the macro is absent. ListingBaseUrl() then builds a static Text from whatever the macro holds. That makes the real configuration easy to miss: a target that fails to pass the definition still compiles and quietly scrapes the wrong host. I want the build to own the value, so I drop the fallback and leave a comment saying the build chooses it in collect/CMakeLists.txt. Any target compiling this file without the definition will then fail outright, which is the behaviour I want. That CMake file, and any other target that compiles this source, still need checking that they really define the macro.

While here, I put the PagerEndMarker initializer on one line. Its string and the Utf8ToGbk conversion stay the same. A sensible test is one asserting that ListingBaseUrl() equals the value the build configures.